Identifying a client reads and hashes its whole image, whatever file that is. Nothing tells us whether the client runs the installed program, and a file that merely carries the right name, such as a sparse multi-gigabyte copy, gets read in full. We want to know cheaply whether it is the installed file, and to read no bytes of a file that is not.

Today the identity layer can only open the client's image through its process link and read it. The only way to judge the file is to read every byte, and a path says nothing about which file is really behind it. I will add two queries to the interface. One takes the identity of the opened image, through fstat on that descriptor, so it describes the file the process actually runs. The other takes the identity of the installed path, following links. A file on another device, with another inode or another size is another file, and it can be refused before any read. The modify and change times are not part of that check. Full equality, times included, can tell whether a cached digest still applies to a file changed in place.

The Linux implementation, the fake and its Call list all need the new calls. The fake also counts the bytes it reads. Tests should cover a huge size, another inode and another device: each must come back as not the installed file, with zero bytes read. A failure of the image's stat should report the same code as a failed open.